When the knob tests that compare lists fail (the context menu's items, the actions the window receives), gtest prints the juce::StringArray values as raw bytes, so nobody can see which entry differs. Failures should print the lists as readable text.

Right now the context-menu test and the lock/unlock test both compare a juce::StringArray against another one built from an initializer list. gtest has no printer for StringArray, so a mismatch comes out as a hex dump of the object, and that is useless for seeing a missing or reordered entry. I don't want to write a gtest PrintTo overload for a framework type, because that couples to gtest's lookup rules and to the juce namespace. A small helper in the shared test header is simpler. It joins the array with " | " into a std::string, which gtest already prints and diffs as text.

Both sides go through the helper, so the comparison still checks order and count. One case needs care: an entry that itself contains " | " could in principle produce two lists that join to the same string. The menu texts and action names here don't contain that separator, so it doesn't matter in practice. The expected values stay the same, and only the failure output changes.